When a WSPR pattern is opened or generated in the app, it plays at its repeat interval, not on the two-minute UTC grid that WSPR receivers expect. The user then has to set the clock timing by hand. A WSPR pattern should use the WSPR grid by default. A clock timing the user has already chosen must stay in effect.

Today openCommand and generatePatternCommand replace state.pattern, clear the history and redraw. They never touch the sequencer's clock timing, so a freshly loaded WSPR pattern keeps whatever timing was in force, usually none. I'll add a small helper, adoptPatternTiming. If beacon::isWsprTiming(state.pattern) is true and the sequencer is not already on the clock, it sets kWsprTiming. I'll call it in both places right after the history is cleared, before redraw, so the title and readouts reflect the new timing. Checking onTheClock() instead of overwriting keeps a clock timing chosen in the timing dialog intact. That matches the CLI, which falls back to the WSPR grid only when no --every was given. The flip side is that opening a non-WSPR pattern afterwards leaves the WSPR timing in place. I'm accepting that for now.

The test should set no clock timing, save a generated WSPR pattern to a file, open it through the menu, and expect clockTiming() to equal kWsprTiming.